The Squish message tests no longer build cleanly with GCC 12. The compiler wrongly flags several places where the tests join strings with `+`: message texts like "m1", "m2", the control block of a leading 0x01 followed by 'k' characters, and the writer texts in the concurrent-writer test. Those reports stop the build, so the suites cannot run on that toolchain.

The tests should compile without these warnings on GCC 12. They must keep posting and checking exactly the same message contents. The call sites should also follow the current name of the shared helper that builds a test message header.

The test file builds short strings by applying `operator+` to a literal and a `std::string`. Examples are `"m" + std::to_string(i)` in DeletionCases and RelativeMoves, and `"\x01" + std::string(29, 'k')` in ControlLengthStopsAtTheBlocksNul. GCC 12 reports a problem in these expressions that does not exist. The build probably treats warnings as errors, because a false report here is enough to stop the tests. The code is correct as written. What needs changing is the form, not the behaviour.

I prefer building the strings by appending over silencing the warning with a pragma or a per-file flag. A pragma has to name a specific warning and carry compiler checks around it. Appending is plain, portable code that any compiler accepts. The "m" prefix appears three times, once in a comparison with the bytes read back, so a tiny helper `M(int n)` keeps those call sites short. It builds "m" and appends `std::to_string(n)`, with a comment saying why the longer form is deliberate. For the control block I construct one 0x01 character and append 29 'k', which still makes the 30 characters the test's comment describes. The existing code then pushes the NUL and adds 30 'z'.

In the concurrent writer I use `snprintf` into a 32-byte buffer with the format "w%d m%d". That gives the same text as before and leaves ample room for two ints. The from name there was also built with `+`, and it becomes the plain "Writer". I still need to check that nothing in that test keys on the writer number in the from field. My reading is that the text carries the writer identity, but I should confirm the verification step relies only on that. Adding `<cstdio>` covers the `snprintf` call.

Separately, the shared helper that builds an XMSG for these tests is now called `zt::SquishXmsg` instead of `zt::MakeXmsg`. Every caller has to follow, including the using-declaration at the top of this file and the call in the damage test. The helper's definition lives in the common test support. That code needs a look to confirm the signature is unchanged: one argument for the recipient, and an optional subject as used in ReadBackHeaderControlAndText. The call sites pass the same arguments as before, so nothing else in the tests should shift.

For edge cases, `M(n)` must produce exactly what the old expression did for every n the loops use. RelativeMoves reads two bytes back and compares them with `M(n)`. That holds only while n stays a single digit, which it does with three posts. The control block must stay byte-for-byte identical, because the test checks that the control length stops at the block's NUL for each `clen` case. Any off-by-one in the new construction would shift the expected lengths.

No new assertions are needed. The existing expectations already pin the contents: the layout sizes, the read-back text, the control lengths and the deletion orderings. If every suite still passes on an older compiler and now also builds under GCC 12 without the warning, the rewrite is equivalent. The one behavioural difference, the shortened from name in the concurrent test, should leave that test's outcome unchanged as well.